Several places open a file with QFile, check its size against a cap, and read it all, each doing so in its own slightly different way. The OSD figure sheet loader is one of these. Small-file reads should go through one shared, bounded path so that every caller gets the same size limit and failure behaviour.

In loadShipped, for the sheet matching pixelSize, I build the path from ResourceFolder, open it as a QFile, and return nullptr if the open fails or file.size() exceeds MaxSheetBytes. Otherwise readAll feeds OsdFigures. The picture loader in ShowMsgView repeats this open, size check and read, and the tests carry their own writeFile/readFile helpers. I want one helper, SmallFiles::read(path, limit, &bytes), that fails on a missing file or an oversized one and hands back the bytes. Each caller then drops its QFile include and its hand-written check.

The behaviour should stay the same. Both a failed read and an oversize file still return nullptr, and an invalid sheet is still rejected through isValid. One thing to check is whether the helper treats the limit as inclusive in the same way the old size() > MaxSheetBytes did. A test should cover a sheet at exactly the limit, one just over it, and a missing file.